The test helper that records what the dialog shows for each parsed message keeps its own copy of the fake dialog controls. It stores text, clamps ranged values, tracks the tick timer, counts beeps and remembers the last open failure. Other link tests already use a shared fake for the same controls, so the two copies can drift apart, and a fix in one does not reach the other. The recording helper should build on the shared fake and keep only what it adds: grouping what is shown by message.

Right now RecordingControls derives straight from DialogControls and implements everything itself. It keeps a text map, a GetText lookup, and a SetRangedValue that clamps against FindParameterRange. It also has PortEntryText over an entries vector, timer start and stop flags, a beep counter, and a store for the last open error. On top of that it does its real job. When kConnectedCheck is checked it starts a new Shown entry. It then copies firmware CRC and log text into that entry while connected, and ignores writes made while disconnected. Nearly all of that duplicates the shared fake, which another test already includes as "fake_dialog_controls.h". I include it here as "support/fake_dialog_controls.h" and switch that test to the same path.

I'll derive RecordingControls from FakeDialogControls. Its SetCheck and SetText overrides call the base versions first and then do the grouping. That way the text store, the check state and the rest still behave like the shared fake. GetText, SetRangedValue, PortEntryText, the timer, Beep and ShowOpenFailure can all go, along with the members text, entries, timerRunning, beeps and lastOpenError. I'm assuming the base provides members under those same names, since the constructor fills entries and the tests probably read the others. That needs a check against the fake's header. I could instead keep the local copy and only sync its behaviour, but that is exactly the drift I want to get rid of.

I keep PortSelection as an override returning 0 once entries is non-empty and -1 otherwise. The tests rely on the first port being picked automatically, and the shared fake probably lets tests choose the selection explicitly. I also rename the SetCheck parameter to match the base signature. The grouping logic does not change. A new Shown entry starts only on a check of kConnectedCheck, the connected flag follows the box, and text is recorded only when there is a current entry and the box is set.

The existing tests should pin this down unchanged. They should still get one Shown per applied message, with the matching CRC and log. They should also confirm that values queued for "Set Parameters" in the constructor are still readable through the base's text storage. If the shared fake clamps ranged values differently from the removed code, a test fed an out-of-range value would catch that.